Takes cannot be dragged out of the window today. A press on a take cell that leaves the grid just waits for the release, and coming back still counts as a click. Users want to drag a take from the take matrix straight into a file manager or an audio editor. That drag must not also select or toggle the take.

Today TBtnMtx keeps the pressed cell as it is while the button is held. The pointer can wander outside, and a release back on the cell still fires OnClick. Nothing lets an owner take the gesture over once the pointer leaves. I want this as an opt-in on the control, off by default, so the master take grid, the popup menus and every other matrix keep their current behaviour. Only the track take matrix turns it on. The trigger is leaving the control's rect, not leaving the pressed cell. Moving across other cells inside the grid must still be an ordinary press. In MouseMove, when the pointer leaves the rect while pressing_ and the option is set, I clear the cell's Pressed flag, end the press, repaint and emit OnDragOut. I capture pressRow_ and pressCol_ before resetting them, because the signal has to report them. The later release then finds no press and produces no click.

On the window side, a handler writes a mono WAV of the take at its exact length into a temporary folder owned by the window, then starts a QDrag with that file's URL. An empty cell offers nothing.

Tests should pin these down:
- Without the option, a press that leaves and returns still clicks.
- With it, moving between cells does not drag.
- Leaving the grid emits OnDragOut exactly once, with the pressed row and column.
- The cell no longer draws as pressed.
- The following release gives no click.
- A window-level test checks the written file's name, format, channel count and length.